The advanced renderer's light pass command does nothing: lights are never rendered into its output, and shadow casters never reach the shadow maps. Deferred lighting needs a working light pass built and owned by the advanced context, using the context's shared shadow-map pool.

The header holds only the abstract ITkLightPass, which has a pure render taking a target texture, the lights and the shadow casters. Nothing implements it. The advanced context holds a unique_ptr<ITkLightPass> that nobody fills, and CTkRenderCmd_LightPass::execute is an empty stub. I am adding a concrete pass, CTkRenderLightPass, beside the interface. It keeps non-owning pointers to the device, a light buffer, a shadow-map renderer and the shadow-map pool. The context owns the buffer and the shadow-map renderer through its own unique_ptrs, and the pool is a member of the context. Keeping those pieces separate, rather than having the pass own them, lets the context reach the light buffer directly to push shadow-epsilon and debug settings when render settings refresh.

Forward declarations keep this header light. Because the pointers are borrowed, their lifetime has to outlast the pass. In the context, lightPass_ is declared after the buffer and the shadow map, so it is destroyed first, which is what I want. The command must tolerate a missing pass or a missing target, and it must skip list nodes that are not lights. A test should check that the pass is built only when both the buffer and the shadow map initialise, and that execute passes only ESNT_LIGHT nodes through.